When "اسمعني" plays back the reciter's last take and then the verse's movie, nothing on screen shows how the two compare. A picture of the loudness of the take and of the verse should show while they play, so the reciter can judge the attempt against the verse. It should go away when the menu returns, when a new reading starts, or when the take cannot play.

Today ListenBack::listen calls silence(), then asks takePlayer to play the last take, and only shows "تعذّر إسماعك" if play fails. Nothing visual happens. To draw the verse's loudness next to the take's, the shell needs two new things from the platform: the verse's sound, looked up by the take's moviePath, and a view that can show or hide the picture. So the Platform struct gains verseSounds and listeningView members. Each defaults to a no-op, the way microphone, takePlayer and takeFiles already do, so platforms that lack them still build. This header therefore also has to include their declarations.

The test program has to wire in fakes for both. Tests should check that the verse's sound is asked for by the movie path. They should check that the picture shows while the verse plays and is gone once the menu is back. It must also be hidden when a new reading starts and never shown when playing fails. A verse sound that cannot be read should give a picture of the take alone.